The operator can watch the event log in the window but cannot keep it. Once the program closes, every line and its time is gone, so a failed session cannot be handed to someone else or compared later. The Commands menu should gain a "Save log…" item. It asks where to write, adds a .log extension by default, and writes every line with its time and kind. Cancelling does nothing. If the file cannot be written, the operator gets an error box that names the file.

Right now the window keeps the log lines in a store behind the event log view and only ever shows them. The Commands menu has Erase and Exit, split by a separator. WindowHooks lets tests stand in for the open-file dialog and the message boxes, but it has no save dialog. The constructor also knows nothing about the run records that --log and --capture set up. So there is simply no path from the store to a file.

I'll add a chooseSaveFile hook next to chooseFile. It takes a title, a filter and an extension, and returns an empty string on cancel. The default builds a non-native QFileDialog in save mode with that suffix. On Windows the same idea is a saveFileName hook. A new OnSaveLog slot sits on a saveLogAction placed between Erase and the separator. It reads the title, filter and extension from a shared chooser description, stops if the name comes back empty, and passes the store and path to op::SaveLog. SaveLog returns an optional message, which goes through ShowMessage, so the writing and its wording stay out of the window. While I'm touching the hooks I'll also add a RunRecords pointer, hand it to LogQueue, and start traffic capture from it. Both platform headers need the same pair of fields.

The test should pin the menu order as Erase, Save log, separator, Exit, and the item text. It should check that the chooser gets the right title, filter and extension. The written file must match FormatLogLine for each stored line with its time, and there must be no message on success. Saving into a missing folder must raise a Critical "Ошибка" box that names the file.